The program's windows and controls cannot all be found reliably by the names they are known by. Anyone scripting the interface, writing tests or inspecting it at run time expects the main window, about box, message window, revision window, help viewer and port settings window to carry names like frmMain, SSTab1, Combo_DIV or Command_ok, down to menu items, separators, tab pages and status bar panels. Every window and control should answer to its established name, even where the spelling looks odd. A sample of each kind should be checked so that a missing name is caught.

Right now the main window tests check behaviour, but nothing checks naming. The revision window test opens frmWhat from the nmuRev action, reads all eight labels in a fixed order and compares them to the full Japanese and English text. It only exists to prove that leading blanks and full-width spaces survive, yet it copies every string, so any wording change elsewhere in that window breaks it. Nothing asserts that a control can be looked up by name, so a window built without names would pass every test.

I want one test that walks a table of windows, each paired with a space-separated list of names. For each name it accepts either the window's own objectName or a child found with findChild<QObject *>. I use QObject rather than QWidget on purpose: menu entries such as mnuFileOpen, the separators mnuFileBar0 and mnuFileBar1, and the language items are probably actions, and the status bar panels may not be widgets either. A QWidget lookup would miss those. Streaming the name into the failure message shows exactly which one is missing. I check a sample of each kind of control rather than all of them, so the table stays readable while still covering tabs and pages, frames, checks, combos, text fields, labels and buttons. Names like nmuAXX and Enrty_isp_mode look odd, but they are the names those controls are known by, so I match them as they are rather than correcting them.

The help viewer is a singleton that may not exist until help is first opened. So the test triggers nmuHelp before reading Help_viewer::instance(), and closes the viewer at the end so later tests start clean. frmMsg is new to this file, so its header has to be included. The sampled names, such as progress_bar, Label_time_left, Label_probe and Label_device_path, probably need setObjectName calls in the window code wherever they are missing. I still need to check each window's construction for that.

With naming covered separately, I cut the revision text test down to three labels. Label1 is plain text. Label3 keeps the leading blank before "A  revision", and Label4 keeps the full-width space in "SX18AC75 　    → 75MHz". Those three still pin down what the test is named for, without repeating every string.

The new test should establish that each listed name resolves on the right window, and that the windows themselves carry the names frmMain, frmAbout, FrmMsg, frmWhat, Help_viewer and frmCom. The failure output should name the missing control.